The quick scanner for written event lines gives up on any line that holds a backslash escape or a byte beyond printable ASCII, so those lines fall back to the slower full reader. Real events often carry such bytes, for example paths, commands or container names with non-ASCII characters or escaped quotes. The quick path should also take these lines when a caller provides room for the decoded bytes, reading strings by the writer's own rules. Its results must match the full reader's. Lines the writer would never produce should still be left to the full reader.

Today `QuickEvent::start` checks that the line begins with the event record literal and that `cleanLine(line)` holds, meaning every byte is printable ASCII and none is a backslash. Only then does the `Cursor` read strings, and it reads each one by running to the next quote, treating the raw bytes as the string's text. Any line outside that set returns false, and the caller probably falls back to the full reader. That makes the slow path the normal one for events whose paths, commands or names carry escapes or UTF-8.

I want the cursor to be able to decode strings when it is given a place to put the decoded bytes. So I'll give `Cursor` an optional `std::string *room`. With no room it keeps its present fast rule. With a room it hands the work to the writer-form string reader that the project already has in render/json_fields.h, `json_line::readWrittenString`, which presumably decodes escapes into the room and yields a view. Reusing that reader, instead of writing a second unescaper here, keeps the quick path's reading of a string the same as the writer's by construction.

The hard part is lifetime. The `EventView` fields are string_views, and with a room some of them point into it. If the room reallocates while strings are being appended, the earlier views dangle. The decoded bytes of a line's strings are never more than the line itself, because escapes only shrink. So in `start` I clear the room, reserve `line.size()`, and record `roomData_`. I cap the line at `kQuickRoomLimit` so this reservation stays bounded, and I refuse the quick path when the caller passed no room. As a guard, `finish` fails if `room_->data()` no longer equals `roomData_`. I keep `roomData_` null on clean lines so they go through the cheap path with no room at all. `finish` builds its cursor with the same room so that decoding carries on across the two calls.

Some fields the writer always emits without an escape: stream, time, event and status. For those I'll add `plain`, which reads a string and also requires that the bytes taken equal the value length plus the two quotes. If such a field is escaped in an unusual way, the line is not one this writer wrote, and the quick path should reject it rather than accept it. The later checks, `streamId` and `timeOf`, then see the text as it stands in the line. I also move the prefix check to `line.starts_with` before building the cursor, since the cursor now depends on whether the line is clean. After building the cursor I consume the prefix with `literal`, whose result I can ignore because the check already passed.

`scanWrittenEvent` gains a room parameter and passes it to `QuickEvent`. Its callers, and `QuickEvent`'s constructor, member fields and the limit constant in the header, need matching edits that I still have to make and check. The `writtenString` helper uses a thread_local scratch string for the reader's working space.

Tests should pin down several cases. A line with escaped quotes, `\u` escapes or raw UTF-8 in path, comm or container_id should scan quickly and give the same fields as the full reader. The same line with no room should be rejected. A line longer than the limit should fall back. An escape inside stream, time, event or status should be rejected. Views from early fields should still be correct after many later strings have been decoded.